The live-graph selection list has different entries on the legacy platform, which lacks "CRCs" and "Bitswaps". Graphs are picked by list position, so the wrong graph can be drawn or filtered on one platform. Each entry should always draw its own graph, whatever the platform.

Today the window switches on m_liveGraphsSelection->currentIndex(). Index 4 means bit swaps on the Korra platform but pilot tone on legacy, so update_live_graph branches on m_korraPlatform. answer_may_change_graph has to treat both 6 and non-Korra 4 as pilot tone. graph_data_state also records the raw index. The position encodes two meanings at once, which is fragile. Any reordering of the list, or another entry that exists on only one platform, silently breaks every switch on the index.

In this header I add a LiveGraph enum (None, Snr, State, Crcs, BitSwaps, NetRates, PilotTone) and live_graph_named(), which maps an item's text to its graph. Text is the one thing that does not shift between platforms. A per-platform index table would just repeat the same fragility. I need QString for the declaration.

The window then gets a shown_graph() helper, and its switches become switches on LiveGraph. Text that matches nothing, such as an empty or placeholder entry, gives None. A test should check each label's mapping on both platform lists, and that an unknown label maps to None.